When the user presses Save with no disk loaded, the app logs "Nothing to save: no disk is loaded." Whatever path the user has typed into the save-path box must be left exactly as typed, so the user's chosen filename is not lost before a disk is loaded.

The existing test already clicks `mainId::save` on a fresh `WindowRig` with no disk loaded. It checks that no dialog is requested and that the log reads "Nothing to save: no disk is loaded." It never checks the save-path box, though. The no-disk branch could clear the box, reset it, or fill in a default name, and the test would still pass. Keeping the user's text is wanted behaviour: they may type a name first and load a disk afterwards. If the handler currently changes that field on the early return, it needs to stop. Probably it only needs to return before touching `savePathBox`, but I still need to look at the save handler to confirm.

To pin this down, I put a non-default value into the box before clicking, "kept.DMK", through `control<QLineEdit>` and `setText`. After the click I compare `text(rig.window, mainId::savePathBox)` against that same string. I keep the dialog and log assertions alongside it. The upper-case extension makes any rewriting of the name visible.